The models module has a separate free parse function for every response type: parse_settlement_response, parse_payment_response, parse_statement_response, parse_position_response, and others. Each one only forwards the body to the generic body reader. Every new response type adds another wrapper, another declaration and another default argument to keep in step. The tests mirror this, calling a different function per type. I want these per-type wrappers gone. Tests should read each response through one generic test-side entry point keyed by the response type, so that every type is exercised the same way and there is less boilerplate to maintain.

Today parse_settlement_response and parse_payment_response are declared in the models header with a default argument of json::Positions::LookedAt. Their definitions do nothing but return json::read_body<SettlementResponse>(body, rule) and json::read_body<PaymentResponse>(body, rule). The same pattern appears for statements, positions and the realtime position quantity wrapper, and the tests call each wrapper by name. The wrappers add nothing. They are a naming layer over a template that already takes the type as a parameter.

The need is consistency and less surface. Each wrapper has to repeat the default rule, so nothing keeps a new one from picking a different default. The tests also read differently depending on the type. I would rather drop the wrappers and have the tests go through a single helper in the testing namespace, next to read_failure_message, templated on the response type. I'll call it read_answer<T>. The obvious alternative is to call json::read_body<T> directly from each test. That would spread the default positions rule across every call site, or lean on a default in read_body that I would still need to check. A test helper keeps that choice in one place. I expect read_answer to pass LookedAt, matching the wrappers' old default, so the position-reporting tests keep their expected texts. I need to confirm the helper really does this rather than assume it.

In this settlement and payment test file the edit is mechanical. I add using testing::read_answer beside read_failure_message. Then each parse_settlement_response(...) becomes read_answer<SettlementResponse>(...) and each parse_payment_response(...) becomes read_answer<PaymentResponse>(...), including the calls inside the refusal loops that feed read_failure_message. The assertions do not change: the ok() checks, the settlements size of 3, the accountSummary values "1" and "5", tDate "b" for the array form, and the nulls body with trailing "\r\n \t". They should keep passing if the helper forwards to the same read_body call.

Edge cases to watch: the bodies include "{}", explicit nulls, an empty settlements array, and the array form "[null,[]]". The refusal tables expect exact messages, and the header comment says failures read "Failed to read JSON: " plus the reader's text. read_failure_message probably strips or checks that prefix. So read_answer must return the same Result type, unwrapped, or those comparisons will drift. The trailing-whitespace body also depends on the stream reading in read_body, which is unchanged.

What else has to change: the declarations and definitions of both wrappers in the models header and source, which leaves the "Whole bodies, read as a stream" comment sitting over nothing. The same conversion is needed in the statement and position test files and for the realtime position quantity wrapper. Production callers of these wrappers, if any, also need a look. They would have to move to json::read_body directly, because the test helper is not for production use.

For tests, the existing cases already pin the behaviour down: success paths in both object and array form, the null and empty distinctions, and the exact refusal messages. The position-counting tests in the statement and position files are the ones that really confirm read_answer keeps the LookedAt rule. I'll make sure they still compare full message texts.